The ModelImporter tests keep a private helper that reads every file in a directory along with its bytes, so that refused imports can be checked to leave the output untouched. Other tests need the same check too, so it should be shared instead of living in one test file.

Right now the ModelImporter test file defines `snapshot` in its own body. It walks the directory recursively and maps each path to its file bytes, or to a "<directory>" placeholder for non-regular entries. `RefusesBrokenFilesWithTheirFaultAndLeavesTheOutputAsItWas` uses it to compare the output directory before and after a failed import. Other tests will probably want the same "left the output as it was" check, and copying the helper into each of them would let the copies drift apart.

So I'm moving it into a shared test header, DirectorySnapshot.h, and including that here. I'm not keeping a local wrapper. The call sites should keep working unchanged, as long as the shared version keeps the same name and return type, `std::map<fs::path, std::string>`. That needs a look when I write the header, and so does the `fs` alias it relies on. The includes for `<fstream>` and `<iterator>` here might no longer be needed, but other code in the file may still use them. The existing refusal test remains the check that the helper behaves identically: same paths, same bytes, and directories marked the same way.